Parsing a profile file costs more than it should. Each section header and each key name produces a fresh folded string, and the section list is reallocated and moved several times as it grows. Large files and fuzz inputs pay for this on every parse. Parsing should get cheaper without changing lookups: names still match after folding, and the first section or key of a given name is still the one found.

Right now `parse` appends to `sections_` one section at a time. Each `Section` carries a body list and a keys hash, so every reallocation moves all of them. For each header, `fold(t.mid(1, close - 1))` builds a new `QString`. `index` does the same with `fold(line.left(eq))` for every key line. I want to reserve `sections_` once, up front, using the count of `u'['` in the text plus the current size, since `parse` may be appending to existing sections. Brackets inside values make that count an overestimate, but an upper bound is all I need, and one scan costs less than repeated moves. For the names, I switch to `lookupName`, which returns a `const QString &` to a folded name that is probably shared. `contains` and `insert` then copy an implicitly shared string rather than a newly built one. The reference is used in the statement after its own, so it is fine as long as `lookupName` keeps it alive until then. The first-wins rule for sections and keys stays as it is. A test should parse duplicate section and key names that differ only in folding and check that the first one is still found. It should also include stray `[` characters in values.